On Windows, making a copy of a file whose path uses forward slashes can land the copy outside the file's folder when a folder name contains a dot. Windows treats "/" as a separator too, so the copy's stem has to come from the real last path component. Only then does the copy stay next to the original.

CopyStemOfPath takes the name from FileNameOfPath and searches it for the last dot. If the dot is at position 0 or missing, it returns the whole path. On Windows, FileNameOfPath probably splits only on kPathSeparator, the backslash. For a path like "C:\dir/sub.d/file", the part it hands back is "dir/sub.d/file". The dot it finds then sits in the folder name, and a stem cut there places the copy outside its folder.

I don't want to change FileNameOfPath itself, because other callers may rely on how it works now, and that still needs a look. So I work out the last component right here. On _WIN32 I use find_last_of("\\/"), and elsewhere I use rfind(kPathSeparator), so POSIX keeps treating a backslash as an ordinary name character. If no separator is found, the whole path is the name. Tests should check a Windows path with mixed separators and a dotted folder, a dotted folder with an extensionless file, and a leading-dot name.